When a save's reply is long, the message box cuts it at a plain character count and adds an ellipsis. The cut can land inside a surrogate pair, and it does not match how the comment list shortens long text. The reply should be shortened the same way the list does it, so the two always look alike.

Today shownSaveReply returns nothing for a blank reply. Otherwise it takes reply.left(kMaxShownReply) plus an ellipsis once the reply is longer than 16 Ki characters. That cut ignores where it lands: it can split a surrogate pair or break a CR LF. The list model is getting a shared shownPrefix with a size of characters and lines. It cuts at a line break in the second half of the limit, never inside a surrogate pair, and adds the ellipsis itself. Reusing it for the reply is better than teaching shownSaveReply's hand-rolled cut the same rules twice. The box is still there to keep megabytes of reply from freezing the layout.

The reply should keep any number of lines, so I give it a size of 16 Ki characters and 16 Ki lines. The line limit then never bites before the character limit does. Only the header comment needs rewording. The shared cutting rules get their own tests. For shownSaveReply, a test should probably pin the blank case and one reply just past the limit.